In the setup dialog, pressing Apply without touching anything can still change settings that were loaded from a configuration file. The number boxes show values rounded to the dialog's usual decimals. Apply then reads that rounded text back, so a smoothing factor of 0.0025 comes back as 0.003. Only the RMS target is shown exactly today. Every number box should show its value precisely enough that an untouched Apply leaves every setting exactly as it was.

The dialog has two formatters. `Shown` calls `FloatToStrAutoPlain(0, true, value)` with the dialog's usual decimals. `ShownExactly` adds digits, from zero up to fewer than 17, until `ReadNumberText` of the text gives back the same double. Only `ComboBox2`, the RMS target, uses the exact one. Boxes such as `Edit6` for `ReliefStretch` go through the rounding `Shown`. Apply reads every box back through `TakeNumber`, so a value that has more digits than the default gets rounded each time the user opens the dialog and clicks Apply. This is data loss the user never asked for.

The simplest fix is to have only the exact formatter. I'll drop the rounding version, rename `ShownExactly` to `Shown` and update its comment to name the smoothing-factor case. Then every caller gets exact text without touching each call site, and the RMS target's call changes to the new name. Typical values still show few digits, because the search stops at the first precision that reads back. Values outside a box's min..max range are left as they are, since `TakeNumber` skips `NoValue`.

The test should set awkward values on every number field Apply writes: DampingFac, Ex[0], Alfa, ReliefStretch, MinRes, MaxRes, FlatnessRatio, EMinRes and EMaxRes. It should include negatives and a large value with four decimals. Then it calls `LoadFromMain` and `abcPicBtn1Click` and checks each field for exact equality, naming the field in any failure message. Fields that are loaded through other widgets, such as spin boxes, probably still need a look.